The device-opener tests can't tell when the background opening thread has really finished. They flag when the opener function returns and then sleep 100ms, hoping the result has reached Update or been left to the thread. That is slow and flaky. They need an exact signal.

Today the test's gated opener sets a `returned` flag right after the open call gives its result. The opener's thread still has work after that: it hands the result to the owner for Take/Update, or keeps it itself if the System has gone. So the tests sleep 100ms and hope that work is finished. A sleep only narrows the race and adds delay. I want a hook that runs as the very last step on that thread. I'll put an optional `std::function<void()>` in SystemOptions, store it on System, and pass it through to DeviceOpener::Start, which takes it with an empty default so other callers stay as they are.

DeviceOpener needs a way to run the open and publish its result, and only after that call the hook. The hook must also fire when the owner has already gone, because the test that resets the System depends on it.

An empty hook must do nothing. In the tests, `returned` becomes `done`, set by the hook, and the sleeps go. They should check that Update takes the device, logs a late failure once, and keeps it unclosed after the system is gone.